The class that sits between a radio document and its spreadsheet grids is still called SheetBook, and the name no longer fits. It loads the grids from the document, stores edits back, runs grid steps for undo, tracks the current sheet and the Hyper mirror, and answers bank-membership questions. "Book" makes it sound like a passive holder of sheets, and readers of the view, the rules and the row commands keep getting the wrong idea of its job. Please give it a name that says it coordinates a document with its grids, and use that name consistently. Behaviour must not change.

Today SheetBook is built from a radio::CMainDoc and owns the grids for one window. Looking at what callers do with it: FirstUpdate and GridLoad fill the grids from the document, GridStore pushes grid contents back and reports whether anything changed, RunGridStep wraps an action so it becomes one named undo step, AfterTabChange and CurrentSheet follow the visible tab, ChooseHyper moves the Hyper mirror, and BankMember reads the bank table. It also carries the suppressChanges and editInProgress flags that the cell rules consult. That is a controller for a document, not a book of sheets, and the name hides that.

The fix I want is purely a rename: the type becomes DocumentController, with its header renamed to match, so includes of grid/sheet_book.h become grid/document_controller.h. I am not splitting the class or moving any of its responsibilities. A split might be worth doing later, but mixing it into a rename would make review hard and risk behaviour changes hiding among hundreds of mechanical edits. A typedef keeping the old name alive is another option, but it would leave two names in circulation, which is exactly the confusion I am trying to remove.

Consistency matters beyond the type itself. Members and locals named book should become controller, otherwise code reads as "DocumentController book" and the old mental model survives. In CMainView the Parts struct holds the object, builds ViewEditing and RowCommandRunner from it, and exposes it through Book(); that accessor becomes Controller(), and the comment saying the grid views watch the book's cell stores should speak of the controller instead. Every caller of Book() has to move too; I expect those are mainly in the main window and the view code, but I still need to grep for them rather than assume.

Other places take the object by reference: RowCommands, RuleAccess, the RowCommandRunner, and free functions like SetBankLayout and FirstChannelInUse. Their parameter types change, and any parameter or member named book in them should be renamed for the same reason. Free functions that take it probably don't need new names since they describe what they do, not the type.

The tests are the broadest consumers. The row command tests, the property test over random commands, and the rules tests each keep a fixture member of this type and call its methods throughout. The member is declared after doc in each fixture, which keeps initialisation order correct when the constructor list passes doc into it and then passes it into RowCommands or RuleAccess; renaming the member must not reorder those declarations. One test constructs a second controller on another document to check that rows paste into a window that never copied; that local changes type as well.

Since nothing should behave differently, the existing tests are the check: if they all build and pass unchanged apart from the name, the rename is complete and faithful. No new test is needed to pin down behaviour. What I do want is a clean build with no remaining references to SheetBook or the old header path anywhere, including comments, so a search for the old name returns nothing once I am done.